The README walks through a dot-product bump-mapped dome. It uses a signed normal map, a secondary colour and NV register combiners. Today shaderview cannot reproduce it. It has no way to load a texture as signed data, no way to set the secondary colour, and no fog stage.

I want four things:
- Textures can be marked signed, as in `--texture=0:file.bmp:signed`.
- The secondary colour can be set with `--secondary-color=r,g,b`.
- Linear fog can be set with `--fog=linear,start,end,r,g,b`, and malformed values are rejected.
- When no texture shader program is given, conventional 2D texturing feeds `tex0`.

This matters so that the README example and similar per-pixel lighting programs render correctly.

The test file already covers the README's lit, transformed example and vertex programs. It starts the tool through `View`, checks exit status and reads back pixels with `ExpectPixel`. Nothing exercises signed textures, fog or the secondary colour, so I want tests that pin down each of these numerically, plus one for the README dome itself. The dome's files (`dome.ts`, `dome.rc`, `dome_normals.bmp`) need to exist in the examples directory under `SOURCE_DIR`. I should also check that the README command matches the one the test runs.

Signed texture data should follow the NV convention, where a stored byte b means (b − 128)/128. A flat normal is stored as bytes 128, 128, 255 and decodes to (0, 0, 127/128), not exactly 1. The tests should encode that precisely. At pixel 1,1 of the dome, the light (0.6, 0.6, 0.5) gives a dot product of 0.5·127/128. The expected colour is the secondary colour (1, 0.8, 0.3) scaled by that factor. The dome combiner probably modulates the secondary colour by the dot product, and I'll confirm that against `dome.rc`.

Writing an image file by hand is the simplest way to get controlled texels. A small helper can emit a one-row 24-bit BMP. It needs a 54-byte header, pixels stored in BGR order, and the row padded to a multiple of 4 bytes. Two texels give six bytes, so the padding path actually runs. The second texel, (192, 96, 238), decodes to (0.5, −0.25, 110/128). With the primary colour (1, 0.5, 1) expanded to the light (1, 0, 1), the left texel gives 127/128, about 253. The right texel gives 0.5 + 110/128, which exceeds 1. That tests that the dot product result is clamped to 255 and does not wrap or overflow.

For fog, the combiner's final stage computes `lerp(fog.a, spare0, fog)`. Linear fog from −1 to 1 at eye distance 0 should give a factor of one half. The result is then an even blend of the lit value and the fog colour (0, 0.5, 1), expected as (127, 191, 254). I'll assert the rounded values the pipeline yields and not derive them from float arithmetic in the test. This is because the intermediate register values are probably quantized.

The same combiner should also work with the texture shader program left off, where the unit's ordinary 2D texturing supplies `tex0`. I want the same 253 there. That catches an implementation that only routes signed data through the texture-shader path.

Argument validation should be pinned too. An unknown fog mode like `cubic` and a truncated `--fog=linear,0,1` must both fail with status 2, the usage-error code the other tests rely on. The generated files go through `File`, and `dome.png` is registered in `files_` so the fixture cleans it up. Pixel probes at both ends of the 4×1 image keep each texel isolated from filtering at the boundary between them.